When a timer's tick handler makes another timer join the same polling group, the new member is invisible for the rest of that pass. The group can then report nothing waiting, and the newcomer may tick late or never. Members joining mid-pass should be seen in that same pass.

Right now `runMembers` copies every `created` key from `members_` into a vector before it ticks anything, then walks that vector. A member removed by an earlier handler is skipped through the `find` check. A member added by a handler is never visited in that pass. A newcomer has probably just started, so it would be inside its interval and ought to set `waiting`. Because it is missed, the pass can return false even though a timer is pending, and the group probably stops rescheduling itself.

I'll drop the snapshot and walk the map directly. Before calling `tick()` I save the current `created` key. After the handler returns, I move on with `upper_bound(created)`. That works even if the handler erased the current entry or others, and it picks up anything inserted with a higher key. Creation keys probably only grow, so joiners always land after the current position. I change the order of the rules: check the interval first, tick only when `changed` or not yet ticked. Tests should cover three cases. A handler that starts a timer in the group makes the pass report waiting, and that timer ticks once its interval passes. A handler that removes a later member stops it from ticking. A handler that removes itself does not break the walk.